Our libdmtx peer wrapper can only encode with one scheme that we fix ourselves: ASCII, C40, Base256 and so on. libdmtx can also choose schemes by itself through its slower, more thorough search. That gives a useful reference for how compact a symbol can get, and we want to compare our own encoder against it. Expose that mode with the same size-index and GS-as-FNC1 options the fixed-scheme path already takes, and leave existing callers of the fixed-scheme encoding unaffected.

Right now encodeWithDmtx takes a PeerScheme and looks up the libdmtx scheme constant in kSchemeInfo before it sets DmtxPropScheme. Everything else is independent of the chosen scheme: the encoder is created with a unique_ptr that destroys it, the size request falls back to DmtxSymbolSquareAuto when sizeIndex is negative, the module size is set, the GS handling runs, and the result is wrapped with finish. The only thing stopping us from asking for DmtxSchemeAutoBest is that the public signature accepts nothing but a PeerScheme.

I could add an AutoBest entry to PeerScheme and kSchemeInfo, but other code probably iterates those to build per-scheme comparisons. That code would then treat auto-best as one more fixed scheme, and schemeName would have to invent a label for it. I'd rather move the body into an anonymous-namespace helper, encodeWithDmtxScheme, that takes the raw libdmtx int. encodeWithDmtx then becomes a thin wrapper that does the kSchemeInfo lookup, so its behaviour stays the same. A new encodeWithDmtxAutoBest passes DmtxSchemeAutoBest and keeps the same defaults in the header, sizeIndex = -1 and gsAsFnc1 = false.

The edge cases are the same as for the existing path. A negative sizeIndex still means the smallest square, and creation failure still returns nullopt. A test should check that the auto-best symbol decodes back to the message. It should also check that, for a fixed size, its data codewords used (measured with dataCodewordsUsed) are no more than for any single fixed scheme. I also need to confirm that the fixed-scheme outputs come out unchanged.